When the server restarts, the console window does not notice that its database connection is dead until it next reads. If the operator clicks a command in that gap, for example +60 minutes on a station, the order fails with a connection error and is lost. The console also keeps reporting the dead link until the retry timer fires. The operator's order should still reach the server, and it should be recorded exactly once even if the first attempt actually got through. A command issued while disconnected should also try to reconnect immediately rather than failing straight away.

Today `RoomWorker::issue` runs a single INSERT with `RETURNING id::text` and lets the server generate the id. If that statement fails with an error that `lostConnection` recognises, it emits `commandFailed`, calls `disconnectFromServer`, and the operator's order is gone. After a server restart the connection object still looks fine until it is used, so the first command after the restart is the one that fails. Separately, when `m_connected` is false, `issue` fails at once even if a retry is pending and the server may already be back up.

The obvious fix is to reconnect and retry the INSERT on a lost connection. But a failed send does not prove that the row was never written: the statement may have reached the server before the link dropped. Retrying a server-generated id could therefore store the order twice. So I'll generate the id on the client with `QUuid` (without braces), pass it as `?::uuid`, and add `ON CONFLICT (id) DO NOTHING`. A second send of the same id then adds nothing. Since the id now comes from the client, `RETURNING` and the `q.next()` check go away, and success is just `q.exec()`. I'll pull the statement into its own `insertCommand(id, c, error)` so that `issue` can call it twice. When the first attempt fails with a lost connection, `issue` calls `closeConnection`, stops `m_retry`, and calls `connectToServer`; if that succeeds, it tries `insertCommand` once more. Only one retry happens, because looping would hide a server that is really down.

There are edge cases in the failure path. If reconnecting fails, `m_connected` is probably false and `m_lastWhy` holds the reason, so the message should come from there rather than from `explain(error)` on a stale error. If we are connected but the second insert also hits a lost connection, `disconnectFromServer` still has to run. For the early path, when not connected and `m_retry` is active, I'll stop the timer and call `connectToServer` before checking `m_connected`. I still need to check how `connectToServer` and `closeConnection` set `m_connected`, `m_lastWhy` and the timer, and confirm that `commands.id` is a uuid column with a unique constraint so that `ON CONFLICT (id)` is valid. The header needs the new private method declared.

A test should terminate the window's backend on the server with `pg_terminate_backend` for everything except itself, wait until those connections are gone, then click the +60 button on a picked station. It should check that exactly one row exists for that station with `add_minutes` of 60, and that the log line ends in "→ enviado".